The test suite polls for conditions with hand-written sleep loops that each pick their own interval and time limit, such as the "late" route in the HTTP request wait-hook test. The waits should go through one shared, bounded polling routine so they behave consistently and are easier to read and tune.

In the wait-hook test, the "/late" route holds the request open until the wait hook has run three times. It does this by looping up to 3000 times, checking calls and sleeping 10ms each pass, which is a cap of about thirty seconds. Other fixtures use their own variants: a steady_clock deadline with 50ms sleeps, and a QElapsedTimer loop with QThread::msleep. I want all of them to use the shared helper in support/WaitFor.h, which takes a predicate and an optional timeout in milliseconds. In this test the predicate is calls.load() >= 3. The route ignores the return value, as the old loop did, and replies "late" either way.

I still need to check a few things. The helper's default timeout may not match the old cap. The helper probably pumps events, and this route runs inside the local server's handler, so I should confirm that is fine there. Once nothing here calls sleep_for any more, the <thread> include may be unneeded. The test should still show the hook firing at least three times while the reply is held back.